The code that turns the AVC SPS/PPS arrays from MP4GetTrackH264SeqPictHeaders into start-code-prefixed bytes exists twice, once in the MP4 decoder and once in the MP4 buffer setup. The copies have already drifted apart. One shared routine should produce the bytes and free the library's arrays, so the two paths stay identical.

Today CAVCDecoder::Mp4ParameterSets and InitializeMP4Buffer each walk the SPS list and then the PPS list. Each list ends with a size of 0. For every set they write 00 00 00 01 followed by the set's bytes, then free each set, the pointer array and the size array. The two copies differ slightly: one frees each set inside the copy loop, and the other frees them in a second pass. I want one helper beside HvccParameterSets, declared in this header, that takes the four out-pointers and returns the bytes. It also takes ownership of the arrays, which is why I describe it as taking them and freeing them. The HEVC path already works this way, so this makes the two codecs match.

Edge cases must behave as they do now. A null list or size array means no sets, and a zero size ends a list. SPS must come before PPS. The implementing file now needs cstdlib for free. A test should feed the helper malloc'd arrays holding two SPS and one PPS and check the exact output bytes. A second test should pass null pointers and expect an empty result with no crash.